When the disk fills up during the domain-splitting step, the files that step writes can be empty or cut short with no warning. This covers the copy of the chain that the splitter reads, the domain definition, and the per-domain model files. The run then goes on with part of a chain, or with a chain treated as a single domain, and still finishes with status 0. Each of these writes should instead stop the run with an error that names the file and gives the system's reason. No half-written definition or domain model should be left behind next to the chain.

Today runDomainParser copies the chain into the scratch directory as xxxx.pdb with fs::copy_file and an error_code that nobody reads. Later it copies the definition to the result path the same way. transDomParlog opens an ofstream, writes the definition line only if the stream opened, and never checks whether the write went through. GetDomPDB streams each domain's atom lines straight into an ofstream opened with trunc. On a full disk every one of these can produce an empty or truncated file. The steps downstream read those files as valid input: a short copy gets split as if it were the whole chain, a missing definition looks like one domain, and a short domain model gets fitted as the domain.

The code already points to the fix. Other quilter modules, whose headers I am pulling in, probably provide copyFileChecked, which reports a reason, and writeLinesReplacing together with stopOnWriteFailure, plus stopRun for custom messages. I want to reuse those rather than add more stream-state checks here. For the definition and the domain models I will collect the lines in memory and write them in one call to writeLinesReplacing. It probably writes to a temporary file and then replaces the target, which is what keeps half-written files from sitting beside the chain. I still need to confirm that it removes its temporary file on failure. I will keep stopOnWriteFailure's standard wording and pass it "the domain definition" and "the domain model". For the two copies in runDomainParser I need my own wording, because the message should say what the copy is for: "Cannot write the chain copy … for the domain splitter: reason." and "Cannot write the domain definition result: reason.".

Cleanup on these new exit paths matters. runDomainParser creates tmpDir, so if the chain copy fails I remove tmpDir before stopping. If copying the definition fails I am already inside tmpDir, so I changedir back to chainDir first and then remove it, the same order as the normal ending. Otherwise the run would leave a DomSplit directory behind, and the end-to-end test checks that no leftovers remain. I assume stopRun exits with status 1 and prints to standard output; the death tests redirect stdout to stderr on that assumption. I still need to check that the domain counters are not left half-updated. When a domain has no segments its line vector is empty, which is fine, and an empty domain file is still written as before.

The tests should cover each of the three functions on a small mounted file system that has been filled. Each case should expect exit code 1, a message naming the file, and "No space left on device". Afterwards c_dom.def and c_dom1.pdb must not exist. An end-to-end test should fill the disk right after lobecut writes its log for the first chain and free it for the next chain. That run must fail at the domain definition under segtemp, never claim it finished, write no model, and leave nothing behind. Where no small file system can be mounted, the tests skip.